When an answer is checked, the statement's text is parsed several times over: once to tell its kind (expression, equation, inequation, system) and again to name the rule a wrong answer broke. These readings can disagree, and the repeated parsing is wasted. Each check should read the statement once and use that one reading for both.

Today `nature_enonce(std::string_view)` parses the text with `lis_formule` and inspects the root node. When that parse fails, it falls back to searching the raw text for '{', then '<' or '>', then '='. `verifie_reponse` then passes the same string to `nomme_erreur`, which goes through `diagnostique` to `lis_enonce`, and that parses the text again after stripping blanks. So the kind of a statement and the statement the diagnosis works on come from separate reads. They may not even agree on an unreadable text, because only the kind falls back to character search.

I'm letting the statement be read once into an `EnonceLu`, which holds a `nature` field, and adding a `nature_enonce` overload in this header that maps that field: EXPRESSION, EQUATION and SYSTEME map directly, and every other relation becomes an inequation. For that, the header includes `formula/enonce.h`. The string overload stays and only wraps the text in an `EnonceLu`, so existing callers keep compiling. Its result for a text that does not parse now depends on what `EnonceLu` does with it, so that case needs a look. `nature_du_travail`, `nomme_erreur`, `diagnostique` and `lis_enonce` all take the reading. Tests should check that "=", "<", ">=" and "{...}" statements give the same kind as before, and that a wrong answer is still diagnosed.